Today `velmor db restore FILE --replace` overwrites a database that already holds books. The only step first is an automatic backup of the old data. It never asks who is doing the replacing, so anyone who can run the command can wipe someone's books. Books that hold data should be replaced only by one of their administrators, named on the command line with `--user NAME`. When that user is not an administrator, or cannot log on, the restore should refuse with a clear reason and leave the books untouched.

When the target holds rows, both restore paths, the home-folder one and the named-database one, do the same thing. They refuse without `m_r.replace`, and otherwise call `backUpFirst`, which writes the "holds data" line and runs `backUpReached`. If that fails, each caller wraps `m_o.error` in "The database could not be backed up before the restore: %1". Nothing checks the person. The check belongs in `backUpFirst`, since it is the one spot both paths pass through with settings that reach the live database. I will call an optional `mayReplace` callback from the request there, before the backup line, and put its reason in `m_o.error`. Logging on through the CLI, AppContext and roles is the shell's job, so the restore core takes only a function and does no user handling itself. An unset callback means the caller already checked.

Since `m_o.error` can now hold either a permission reason or a backup failure, the "could not be backed up" prefix moves into `backUpFirst` on the backup branch only. The callers then just `refuse(m_o.error)`, so a refusal on permission does not read as a failed backup. A refusal must come before any backup is written and before the scratch database is dropped. The shell adds `--user` and builds the callback. Tests should cover several cases. Replacing with an administrator succeeds. A non-administrator and a failed logon are refused, and the data is unchanged. The backup-failure message keeps its prefix. The test harness also has to control VELMOR_USER and VELMOR_PASSWORD.